Automatic Moon tracking resends both rotator axes on every tick, even when only one of them has moved enough to matter. Tracking should be able to send to the azimuth or the elevation rotator alone. It should also learn which axis actually got its commands out whole, so that a deadband can skip small moves without losing track of what each rotator was last told.

Right now SendToRotators is all-or-nothing. It returns false if either position value is empty. Otherwise it calls SendAxis for azimuth and then for elevation, hands the Hamlib transport both flags, and folds the two results into one bool. A deadband needs to decide each axis on its own. It also has to record a send only for the axis that really went out, and one combined bool can't say which axis that was.

So I'll declare a small struct in this header with an azimuth flag and an elevation flag, both defaulting to false. A new SendAxes(bool azimuth, bool elevation) returns that struct. SendAxes keeps the empty-value check and calls SendAxis only for the requested axes. It passes Hamlib each flag ANDed with the request. An axis that wasn't asked for reports false, so callers must treat "not asked" separately from "failed". SendToRotators becomes SendAxes(true, true) with the two flags ANDed, so its current behaviour stays the same. Tests should pin down that an unrequested axis is never sent and is reported false. They should also check that empty values give false on both axes, and that SendToRotators still requires both axes to succeed.